In the Writer formatting-rules test (RegrasDeFormatacao), the check that a piece starting with the element's own opening tag must equal the whole extracted snippet is a cramped one-liner. It rebuilds that tag on every iteration and nests an unbraced if inside a for. Make it easier to read and maintain without changing what the test asserts.

For each case, the test extracts a snippet with Trecho for the element named by c.dentro. It then walks c.presentes, and any piece that begins with the element's opening tag ("<" + c.dentro + ">") must be exactly the snippet. Today that tag string is built inside the condition, so it is reconstructed for every piece. The loop body is also a bare if with no braces, sitting next to two other single-line loops. This is easy to misread and fragile if someone later adds a second statement to the body.

I'll build the opening tag once per case, before the loop, by appending to a std::string. That avoids relying on operator+ with whatever type c.dentro has. I'll also put braces around both the loop and the if. The rfind(tag, 0) == 0 prefix check and the EXPECT_EQ stay as they are, so the test's meaning doesn't change. The following Contem loops for presentes and ausentes stay as they are. No production code needs to change.